If the state path names a FIFO, the run hangs on it while holding the folder lock. A socket or a device such as /dev/zero gets opened and read like a file too, and a device may never end. Loading, locking and saving should all refuse any state path that is not a regular file, including one reached through a symbolic link. They should fail straight away with a clear message naming the kind of file, for example "the state path is a FIFO, not a regular file". The special file must be left in place.

Right now `load_state` stats the path. It treats ENOENT and ENOTDIR as "no state yet", returns any other stat error, and hands any path it could stat to `json::read_json_file`. For a FIFO, that read blocks until a writer appears. On the save side, `resolve_target` follows a chain of links and stops at the first entry that is not a link. It returns that entry as an existing target with its permission bits, whatever its file type. The cause is the same in both places: the type from the stat is never checked.

I'll add one small helper that takes a `mode_t`. It returns nothing for a regular file or a folder, and otherwise returns the message for the kind: FIFO, socket, character device, block device, or a generic "special file". I let folders through on purpose, because they already fail like any unreadable path, and I don't want a new message for them. `load_state` calls the helper right after its stat, before opening anything. `resolve_target` calls it where it finds the non-link end of the chain, so a link to a FIFO is refused too. The folder lock probably goes through `resolve_target` or a similar stat. I still need to confirm that `lock_state_folder` reports the same message before it blocks.

The test should use a FIFO, a link to that FIFO, a bound Unix socket and /dev/zero. For each one it should check that load, lock and save all return the exact message. Afterwards the FIFO must still be a FIFO, and the save must leave no temporary file behind it.